Several readers each carry their own loop for splitting text into blank-separated words: the definition-file line splitter, the image geometry parser, the enhancement-file reader and the font list reader. The copies are nearly identical, and any fix to what counts as a blank has to be made in every one. I want all of them to share one word-splitting routine. The definition reader's results must not change, including quoted values with blanks inside and a missing closing quote.

Today `split_words` scans the line by hand with a local `blank` helper built on `std::isspace`. It skips leading blanks, takes the first word, and skips blanks again. If the next character is a double quote, the value runs to the next quote, or to the end of the line when there is none. Otherwise the value is the next blank-delimited word. It returns how many parts it found. The other readers split on the same characters with their own loops, so I am moving them all onto the shared `str_split_words` and dropping `blank` along with the `<cctype>` include.

I can't hand everything to the shared splitter, because a quoted value may contain blanks and splitting would break it apart. So I take the first word and an unquoted second word straight from the token list. When the second token starts with a quote, I go back to the raw line. I find the first non-blank character, step past `first.size()` characters, skip blanks to reach the opening quote, and search from there for the closing one. The blank set I skip must be exactly what `str_split_words` splits on (" \t\n\v\f\r"), or the offset will drift. That set probably matches the C-locale `isspace` the old code used, but I still need to check the shared routine. Tests should pin down these cases: a blank-only line returns 0, a lone word returns 1, and leading blanks before the first word are handled. They should also cover a quoted value with inner blanks, tabs between the first word and the quote, an unterminated quote, an empty "" value, and a lone quote character, which should give an empty value.